Moving a block, or copying one into empty cells, still keeps memory pages after it is refused. Under a lowered page budget, or when the heap runs dry part way, the rollback does not return every page the edit took. The edge tests excuse this with per-case exemption flags. Those same flags also allow an edit to start below its room edge, run out part way and roll back.

Every refused edit should give back all it took. Just below its edge, the check should refuse before taking anything. The only exception is the sort's deliberate index of its rows. The tests should hold every case to this, so the fault cannot quietly return.

The edge tests carry a list of edit cases, each tagged with bits from `EdgeFault`. Three of those bits describe real faults: `kKeepsPagesUnderTheBudget`, `kStartsBelowItsEdge` and `kKeepsPagesWhenTheHeapRunsDry`. A fourth, `kIndexesItsRowsFirst`, is admitted in its own comment to be "not a fault". `BelowTheEdgeRefusedAtOnceAtTheEdgeTaken` skips its `refusalsKeepingPages` check when a case has the budget bit, and skips its `takenBelow` bound entirely under `kStartsBelowItsEdge`. `HeapRunningDryAtAnyPointChangesNothing` skips its pages check under the heap bit. In the lines I'm changing, "a block moved" carries the heap-dry bit, and "a block copied to empty cells" carries both the budget and the heap-dry bits. So the move/copy path is where pages leak today: its rollback frees the cells it wrote but not every page it allocated on the way.

The real repair belongs in the move/copy code, probably inside or under `MoveOrCopyRange`, and that still needs a careful look. Any page or block the edit takes must be returned on every refusal path, whether the refusal comes from the budget or from the allocator failing. The room check also has to count everything the edit will take before it takes anything. Once that holds, this test file no longer needs to excuse any case.

I could just set these cases' flags to zero and leave the enum alone. But a type called `EdgeFault` with a slot per case invites the next person to re-exempt a case instead of fixing it. Once the faults are mended, the only thing left is a behaviour that is intended: a sort searches its rows' order before counting the room it needs. So I am replacing the enum with `EdgeAllowance`, holding only `kIndexesItsRowsFirst`, and renaming the field to `allowances`. The two pages checks become unconditional, and the `takenBelow` bound is always applied: at most 2 for the sort allowance, 0 otherwise. That also removes the `kStartsBelowItsEdge` escape for good.

The enumerator's value changes from 8 to 1. That is harmless as long as it is only ever tested symbolically through `c.allowances & kIndexesItsRowsFirst`. Dropping `kStartsBelowItsEdge` and the other fault names means any other case in the table that still names them will stop compiling. That is useful: it forces me to check each one, and the matching code has to be mended too rather than re-flagged. The sort case keeps its allowance. Its comment now says the index page is given back, so the pages-kept check applies to it as well.

The copy over existing cells, at rows 60 to 209 of columns 2 to 4, and the ring paste are not changed here; I take their current tags as they stand. Edits that legitimately need a page for an index or a split must still have that page counted by the check. Otherwise the strict `takenBelow` of 0 will catch them one page below the edge.

The tests as rewritten pin down three things for every case. A refusal under a lowered budget keeps no pages. A refusal at any point where the heap runs dry keeps no pages, with at least one success and more than one refusal observed. One page below the found edge, nothing is taken, except the sort's two-page allowance. If the budget or below-the-edge checks fail, the summary string is printed so the offending case and edge are visible.